When the time base changes, the settings rescale both time cursors to keep their place on the screen, but the cursor panel's spinners and the time ruler's thumbs go on showing the old times. This is worst when settings are loaded while the scope is stopped, because no record arrives to refresh them. Whatever shows a cursor's time should show the new time.

At present, GlobalProps::SetTimeBaseIndex converts each cursor's time to a whole screen step under the old time map and back to a time under the new map. It writes the result straight into m_Styles and tells no one. The panels only catch up when something else repaints them. The scope's parts already raise kCursorLeftMoved and kCursorRightMoved when the user drags a cursor, and the displays listen for those codes. So the settings should raise the same codes, with the style index as the value. A separate "rescaled" code would make every listener handle two codes for one meaning.

The settings code cannot reach those constants where they are defined now. I'll move them, with their values 30 and 31 unchanged, into the shared notify header beside the other codes, and document who raises them. Every place that uses them then needs a look to check it still sees them after the move. A cursor is announced only when its time actually changes, so an unchanged cursor causes no extra repaint. A test should switch the time base while the scope is stopped. It should then check that a notification arrives for each cursor whose time changed, and none for a cursor whose time did not.